When a window that Qt has already exposed (a splash, for instance) is handed to PaintAtOnce, it still goes through the wait-for-exposure loop, and any change made since it was shown is left waiting instead of painted. PaintAtOnce should bring such a window fully up to date at once, so its contents on screen are current.

PaintAtOnce today spins for up to 1000 ms, processing non-user events and sleeping 200 µs per pass, until the window's handle reports isExposed() or the deadline expires, and then carries on with whatever follows. That loop only makes sense for a window that has not yet been exposed. Qt paints a window as soon as the display exposes it, and a splash window is even painted before show() returns. So for an already-exposed window the only thing that can still be missing is a change made after that first paint. That change sits as a posted UpdateRequest.

I'll factor the handle-and-isExposed test into a small lambda. If it already holds, I flush just that window's UpdateRequest with sendPostedEvents and return. This avoids spinning processEvents, which would run unrelated queued work. The loop keeps its null-handle guard and uses the same lambda. A test should pin down that a window exposed early, and then changed, shows the change after the call.